When no error display handler is installed, or the installed one fails, an error reported through ErrorDisplay only goes to stderr. Users of a plugin host never see stderr, so these errors go unnoticed. The fallback should show a real alert to the user instead.

Right now ErrorDisplay tries the installed handler stored in gHandler. If there is no handler, or the handler throws, it drops to a local FallbackAlert. That function only does an fprintf to stderr with the caption, message, number and severity. Inside a host process nobody reads that stream. I want to route the fallback through the project's win32 error alert, ShowErrorAlert, which takes the core, caption, message, number and severity. That makes the local stderr helper and the cstdio include unnecessary.

Two details matter. The old helper replaced a null caption or message with an empty string. I keep doing that for the caption. I pass the message through unchanged, so I still need to check that ShowErrorAlert handles a null message. An alert can also fail, and ErrorDisplay is the last place to report anything. So I wrap the call in a catch-all and swallow the exception rather than let it escape. A test should check that a handler that throws still ends in the alert path and that ErrorDisplay itself never throws.